When a worker exits asking for an upgrade, the supervisor can only install the shared upgrade package. A plug-in that ships its own package next to its run file has no way to get that package installed. The supervisor should prefer a plug-in's own package, found beside its run file, and fall back to the shared one otherwise.

Today `state_file_path` takes a path ending in `RUN_FILE_SUFFIX`, strips that suffix, and appends `STATE_FILE_SUFFIX`. It returns false when the run file does not end in ".run" or the result does not fit `size`. The new need is to locate the plug-in's own package the same way: "X.run" becomes "X" plus the package suffix. The supervisor's install path wants that file when it exists.

I'd rather generalize this one helper than copy it. I'm renaming it `beside_run_file` and giving it the suffix as a parameter. `write_state_file` passes `STATE_FILE_SUFFIX`, and the new install code passes `PACKAGE_FILE_SUFFIX`. The local that held the run suffix's length gets renamed so it doesn't clash with the new parameter. The check stays the same: the length guard before `strcmp`, and the snprintf truncation check `n >= 0 && n < size`. An install should still proceed with no own path when the run file name is odd or too long.

The header declaration and its comment have to change too, and so does every caller of the old name. The rest probably still needs a grep.

A test should pin down that "a.run" with ".state" gives "a.state". It should also check that a name without ".run" returns false, and that a buffer exactly one byte too short returns false.